Saving the setup file has two gaps. First, the check that another program has not edited the file runs before the write starts. An edit made while the save is writing can still be overwritten. Second, the next load removes leftovers from interrupted saves by name patterns that are too loose. It can delete an administrator's copy such as "real.ini.2024q1", or the temporary file of a save still running in another process. A save should replace only the exact file it checked, and otherwise set its content aside. A load should remove only leftovers whose saver is provably gone.

Today `WriteImage` asks `ChangedOnDisk()` once and then calls `WriteFileSafely(path, text, backup, error)`, which returns only a bool. Between that check and the final rename there is a window. An editor can save during that window, and the rename then replaces its file. The check and the replacement have to happen together, inside the safe write, right before the new content is put in place. So `WriteFileSafely` needs to take the identity it expects, a backup path and an aside path. It then reports one of three outcomes: written, set aside, or failed. It also returns the new file's identity, so the caller does not have to stat the file again, and probably the name of any later file it had to keep. The caller only maps those outcomes to its existing messages. Passing `Expected` only when `!byOperator` keeps File Save able to overwrite on purpose.

The cases I want pinned in a table are the following. If the file is unchanged, the write happens and the old file becomes the backup. If the file was replaced by a new one, or rewritten in place, the other program's content stays, the content goes to the aside path, and the backup is untouched. If the file was moved away, there is nothing to protect, so the write happens, but no backup is made of a file that is not there. A directory under the setup name must fail with "not a regular file" and stay a directory. In every case the folder should hold no temporary file afterwards.

Cleanup is the other half. `IsOrphanName` now accepts three kinds of name: base + ".nbsave-" + six characters; the older base + "." + six characters that mix letters and digits; and the staged backup `kStagedMarker` ".tmp-" + pid. The mixed-character rule is only a guess. "2024q1", "old001", "copy12" and "v1to2x" all satisfy it. Nothing in these names says whether the saver is still alive either. So a running save in another process can lose its temp file.

I will name temp files path + ".nbsave-" + the saver's pid + "-" + the six characters from mkstemp. The saver holds an exclusive flock on the new content while it writes and places it. A load removes a file only if two things are true. The pid must parse strictly: no leading zero, not empty, and the dash is required. And that process must be gone, which I can check with a null signal. The second condition is that a non-blocking flock succeeds. The pid check covers the moment after a swap, when the old file lies unlocked under the temp name. The lock covers savers whose pid means nothing here, such as another host or another PID namespace. The old ".XXXXXX" and ".tmp-" forms are no longer recognised at all. The staged-backup step goes away, because the backup now comes out of the same swap. Matching uses the resolved target's name, not the symlink's name. Entries that are themselves symlinks are skipped, and so are their targets.

The test for this needs a pid that is certainly dead. Forking a child that exits, then reaping it, gives me one. My own pid stands in for a saver that is alive. A file of the dead saver held with flock stands in for a saver elsewhere. The remaining rows are near-misses: five or seven characters, a dot inside the suffix, a leading zero, a missing pid, a missing dash, another base name, and the link's own name. Only the two genuine leftovers may go. The status line must then count 2 files and 20 bytes, since each leftover holds "[General]\n". A symlink with a matching name must survive, and the real file's content must be unchanged.

The existing identity test loses its orphan section, because those expectations move to the new test and partly change. "real.bak.tmp-42" is now kept. The permission-and-backup test moves to the options form and checks the written outcome. The test file needs `FileDescriptor.h`, `fcntl.h` and `sys/file.h` for the held lock.